The APO wizard tests open edits on instances that choose an eyellipse look (EyeMethod 2) but name no eyellipse. Once an edit checks that an instance's eyellipse exists, these edits will stop on a validation prompt. The edit-based tests need an instance that names a real SAE class B eyellipse so they keep exercising what they mean to test.

In this fixture, several edit tests (a cancelled edit, a failure after the wizard returns, the navigator's Edit action) write an instance with standard 1, EyeMethod 2, AnalysisMethod 1 and LimitMethod 2, with no eyellipse. With the new readiness check, probably at edit start, the eyellipse step of such an instance reports a problem, and the scripted dialogs would meet an "Input Validation" message they don't expect. I want one helper that builds a real eyellipse rule "EYE" with Eyellipse_Vehicle_Class 1 under root:, then writes the instance with eyellipse "root:EYE:". Scripting the warning in each test would repeat the same setup and hide what each test is for.

The helper asserts that ZR_RL_create_child_rule returns 0. The three call sites that now write the instance inline switch to it. I still need to confirm that the edits then run without any validation dialog, and that the transcripts and undo expectations are otherwise unchanged.